When a field is being edited in the text-view inspector, typing obeys the rules that keep the edit inside that field's value. The other ways of changing the text should obey the same rules. A mouse drag that starts in one value and runs into the next field, composed text from an input method, cut, and losing focus all need to behave the same way.

Rebuilding the field text while an edit is in progress should commit what was typed. It should then return the user to the same field with the value selected.

A field that suppresses minimum height should not block the spacing that a taller field above claims for the fields below it.

The inspector shows a whole form as one text document. Each field's value is a run inside that text, and editing is only allowed within the active field's value run. The existing tests mostly drive this through key presses and clicks, using the Form helper's click, key and type together with valueRun and valueText. The risk is that the gate sits only on the typing path. Other routes into a text view reach the document through their own handlers: mouse-drag selection, input-method commits, and cut through the clipboard. Any of them could then select across a field boundary or change text outside the value. I still need to confirm in the inspector which handlers pass through the shared edit check. The aim is for every path to go through it, not for each path to get its own copy of the rules.

For the drag, the selection should be clamped and the field should not be switched. If a press lands inside "Ada" and the mouse then moves three characters into the city value, the active field must stay name and the selection must end at the end of the name value. Making the drag start editing city would go against what the user did when they pressed inside name.

An input-method commit is an insertion, just as typing is. A QInputMethodEvent with a commit string of "é" at the end of the value should give "Adaé" and nothing else. Cut is a deletion plus a clipboard write. Selecting the first two characters and pressing Ctrl+X should leave "aé" and put "Ad" on the clipboard. Both of these only need to reach the same replacement gate that keystrokes use.

Focus loss is the subtle case. Leaving for another widget should end the edit and write the value back to the field. A focus-out with Qt::PopupFocusReason should not. Pop-ups such as completers or the label pop-up briefly take the keyboard, and committing at that moment would tear the edit down from under them. The test sends both reasons in turn. It checks that isEditing survives the pop-up, is false after the tab-away, and that name->value() then holds "aé".

Calling recreateFieldTextStorage in the middle of an edit rebuilds the document. Whatever sits in the old storage would otherwise be lost, and the field's bound ranges would no longer point at valid text. The right order is to commit first, so that the binding to person.name receives "Ada". After the rebuild, the same field should be made active again with its whole new value run selected. Keeping the old selection offsets is not an option, because the layout may have shifted. The test checks the bound model value, activeField, and that selectedRange equals the fresh valueRun.

Minimum height is the last case. A field with setSuppressMinimumHeight ignores a predecessor's claim to vertical space. That should not stop the claim from reaching later fields. A field measuring its spacing should look back to the nearest field above that does not suppress it. With tall set to 60, quiet should sit less than 30 below tall's y, and last should sit at least 60 below tall's y. The layout code needs a look to see whether it currently only checks the immediate predecessor, which is probably the cause.

The tests need QInputMethodEvent included. The rest relies on the existing Form helpers.